While recording, the level meters for system audio, microphone and output drive a lot of work on the main thread. Every buffer the audio intake measures posts one main-thread task per meter, so small buffers mean dozens of posts per second for each meter, most of them redundant. The meters should keep tracking the audio and still show the latest level, but the main thread should get updates only about twenty times per second of audio, and right away on the first buffer. Updates should not pile up behind one another when the main thread is busy.

Today the recorder's constructor gives the system-audio intake three level sinks. Each one captures a QPointer guard and calls postGuarded to run setSystemLevel, setMicLevel or setAudioLevel on the main thread. The intake calls these sinks as it measures buffers on the processing queue, so the main thread gets one post per meter for every buffer. The capture side is moving to many short buffers handed over in batches. The stream header describes cutting audio into buffers of kBuffer length and delivering a whole tick's worth at once. With that, the per-buffer posting becomes a flood of queued lambdas. Most of them write a value that the next post overwrites immediately.

I want to separate measuring levels from handing them over. The sinks will only record the newest value. A separate step, driven by how much audio has gone by, passes whatever changed to the main thread. I'll add a small PendingLevels holder with one atomic double per meter and a changed bitmask. store() writes the value with a relaxed store and then sets the meter's bit with a release fetch_or. On the main thread, the bitmask is swapped to zero with acquire ordering, so every value whose bit was set is visible. Only the meters that actually changed get their setters called.

To keep at most one post in flight, a posted flag is swapped to true before posting, and the main-thread task clears it before taking the bits. A store that lands between clearing the flag and swapping the bits is still picked up by that swap. A store that comes after the swap leaves its bit set, and the next publish on the processing queue posts it again. So a value can arrive late but is never dropped while audio keeps flowing. A value stored after the last publish of a recording stays unposted until the next publish. That is probably fine, since stopping resets the meters another way, but it is worth checking. publishLevels first checks for any changed bits, so silence after nothing changed causes no posts. The lambda uses self_, which I take to be the recorder's existing QPointer to itself. I need to confirm that member exists.

I'm pacing this by audio time and not by a timer, because the audio sets the pace and a timer would fire even when no buffers arrive. handleSystemAudio does the usual checks and appends the buffer; the body moves into appendSystemAudio so the early returns inside rotation handling don't skip the metering. If levelsDueInSeconds_ is at or below zero, I reset it to kLevelsIntervalSeconds, which is 0.05, and publish. Then I subtract the buffer's duration, computed as numSamples divided by the format's sampleRate. Buffers with no format or a zero rate don't advance the countdown. Since the countdown starts at zero, the first buffer publishes at once. runStopCleanup sets it back to zero so the next recording also updates immediately.

There is a subtlety. The meter values the intake writes while appendSystemAudio runs are published in that same call when a publish is due, because the publish comes after the append. The countdown only touches the processing queue, so a plain double is enough there.

Tests should check these things. The first buffer produces a publish. Many 10 ms buffers produce roughly one main-thread update per 50 ms of audio. Repeated stores to the same meter between hand-offs yield only the last value. Meters that were never written don't get their setters called. While a post is pending, no second post is queued. Once recording has stopped, the next recording's first buffer publishes again.